Metadata value keys currently sit in a nested hash-map alias: field → (key → CowBitmap). That alias is being replaced by a dedicated value-index type with its own storage. The core index's presence and known-field rebuilds still iterate the old nested-map shape, so they have to move to the new type's traversal while producing the same results.

Today `rebuild_field_presence` walks `field_values` as a map of maps. For each field it ORs every value key's ids into `union_of[field]`, then merges in the numeric BSI ids and `field_unindexed`. `rebuild_known_field_names` collects field names from the same three sources. With `FieldValues` now coming from index/value_index.h and no longer being a plain `flat_hash_map`, structured-binding iteration no longer applies. The type exposes `for_each_field`, which yields a `std::string_view` field and a `ValueIndex`, and each `ValueIndex` has `for_each`, which yields a key and `ValueIds`.

I go through those callbacks instead of adding iterators, because the callers in this file need nothing beyond a visit. Since the field comes back as a string_view, I build a `std::string` for the `union_of` key and use `emplace` when adding to `names`. The numeric and unindexed loops stay as they are. Correctness depends on `Bitmap |= ValueIds` still compiling and meaning a union. The batch-versus-one-by-one equality test should confirm that presence and the known-field sets come out unchanged.